On a touchpad, a tap presses and releases the left button within a single frame, and button screens ignore it. The finance screen's policies and done button, the menus, the catalog and the options screen all do this. A tap should click exactly like a slower press and release.

Today every screen tracks the pressed button the same way. It checks the left release against a remembered `pressed` value first, and only afterwards records the press for that frame. When both arrive in one frame, the release is compared against a stale or -1 value and nothing happens. `ClickRule` has the same order: `Release` runs on the release, then `Press` runs. The finance screen goes through the shared rule, so I fix the ordering once in a click tracker. It takes the whole frame (current, pressed, released, held), records the press first, and then judges the release. `ClickRule::Frame`, `COptions` and the catalog all feed it, rather than each loop getting its own reordering.

The leave path keys on the button the press started on. It fires on a right-held release, or on a release on button 0 when the press was also on button 0. It now uses that value from the tracker. A tap on button 0 should therefore ask to leave.

The finance test taps a heavy tax policy and then taps done. That done tap must bring up the leave question, and after the yes, the policy must be 2. This pins down both the click on a policy and the click on the done button.